When a connect finds no usable device (the JACK server is not running yet, the vest sink is not up yet, or the server refused PortAudio's own client during a stall), that instance stays broken: later connects and device queries keep seeing the devices as they were at that moment, even after the server and sink have come up. After such a refusal, other instances can be affected too. Every connect and every device query should see the devices as they are now, so each instance recovers once the device appears. The soak tests should cover this.

StreamAudio currently takes an initialisation of the audio host and releases it only once a loopback stream is open. A connect that fails therefore keeps the host initialised. The host builds its device list when it goes from unused to used, and PortAudio 19.6 cannot list anew while it is initialised. So a connect that found no server or no vest sink freezes the list. Every later connect or query in the process, from this instance or another, then sees that old list. The fix on the library side is that nothing holds the host longer than a connect, a query or a stream that needs it. I do not want to add a refresh path, because PortAudio will not rebuild its list while initialised.

The refusal case is harder. When jackd refuses PortAudio's client, the host comes up without its JACK host API. libjack may also have cleared its process-wide "server running" flag. The next open of any client then deletes every client of ours, which ends the stream that was running. Closing those written-off clients takes time. In PortAudioJackHost::initialize, awaitClosing runs again after the probe only when initCount_ is 0, so an open on another thread can still slip in while the closes are under way. I want a gate held around every open of our clients, including around Pa_Initialize, so that no open runs while written-off clients are still closing.

In this soak test file, Connection::connect waits with states.settled(0, 20s). That counts from the first report ever, so a second connect on the same Connection returns the previous state straight away. It has to record states.count() before the call and wait from there. The new tests also disconnect in the middle of a test, so I am moving the disconnect-and-wait out of the disconnectAndFree lambda into its own method and having the lambda call it. ourJackClients becomes a prefix-taking jackClients, so I can wait for "VibrenzaVest" clients to leave. A small listedOutputs helper over vbz_exp_getOutputDevicesNames lets a query check the list between connects.

The first new test terminates the server and checks that a connect reports disconnected. It then starts the server and expects the same Connection to connect. After a disconnect it stops the sinks and polls up to 500 times at 10 ms until no VibrenzaVest client is left. It then expects a failed connect and a query that still lists "system". After starting the sinks again, the query in between must list VibrenzaVest and the connect must succeed. The own-server fixture probably needs stop and start calls for the sinks; I still have to check what it offers.

The second test keeps one instance streaming, then makes the next JACK open by a "PortAudio" client be refused. That needs a test-support hook that refuses the next open and reports that it did. The refused instance must fail. Another instance must then connect, and the streaming instance must report disconnected within 5 s, because libjack may have written off its client. Then the ended instance and the refused one must both connect again. After everything is freed, no "vbz-" client may remain on the server.

Alongside this I expect unit-level checks: a failed connect leaves the host balance at 0, and a stream of a non-loopback host API holds the host until it closes. There should also be a JackStream test in which an open on another thread waits for the written-off clients to finish closing.